Tables opened for reading drop the header's language driver byte (byte 29), which records the code page the text was written in. Callers need to read that byte from an open table, so they can tell how the text is encoded instead of assuming our own code page.

Right now parseDbfPrefix pulls the version, record count, header length and record length out of the 32-byte prefix and ignores byte 29. On the write side, buildDbfHeader stamps kCodePage1252 into h[29] with a bare literal offset. So a file written by another program that uses a different code page looks the same to us as one of ours. The fix I want is to read byte 29 into the parsed header and carry it up through DbfFile and Table. I'll name the offset once, alongside kDbfPrefixLength, and use that name on both the read side and the write side so they can't drift apart.

The header struct gets a languageDriver that defaults to 0. readHeader copies it into the impl, and DbfFile and Table each get an accessor. An older file with 0 in byte 29 just reports 0, and I leave any mapping to an encoding to the callers.

A test should build a header, parse it back, and check that languageDriver equals kCodePage1252. It should also patch byte 29 in a file to some other value and check that Table::languageDriver reports that value.